When a user is seated, the directory is asked for his groups to load his rules. Building his launcher list, or running `launcher-list` and `why`, then asks the directory again. The groups should be asked for once per start-up or command, because each directory lookup costs time.

Today SeatUser returns the user's groups and LoadPermissions uses them. PermittedEntries then creates an AccessEvaluator that knows nothing of that answer. When a decision first needs the groups, the evaluator asks the directory again. So a start-up, or a ctl command after ActAs, makes a second lookup for the same user. I will let the evaluator take an optional list of groups, and fall back to its lazy lookup when none is given. That keeps the default path for callers that have no fresh answer, such as a rebuild after a catalogue change, where asking again is correct. The groups then pass through PermittedEntries, LauncherItems and BuildLauncherList, defaulting to empty where that is sensible. CtlSession keeps what ActAs seated, so `launcher-list` and `why` can use it.

The test should seat the user, load permissions and list permitted entries with the same groups. It should check that the directory was asked exactly once. It should also check that the list still applies the group and user rules correctly: only Gamma is shown.